The same read-until-EOF loop, with its EINTR retry and error handling, is written out by hand in several places: a file loader and the text-file helpers that read with a byte cap. Each copy has to be kept correct on its own. One shared routine should cover both the uncapped and the capped case, with no change in behaviour.

Right now the loader reads its file in 8192-byte chunks. It retries on EINTR, returns false on any other read error, stops at EOF, and appends what it got to bytes before calling Decode. The text-file helpers have their own ReadUpTo. It does the same thing with a 65536-byte buffer but stops at a maximum, and ReadTextFileBytes and DetectBom use it with caps of kMaxTextFileBytes + 1 and 3. These are two copies of one loop. I want a single ReadToEnd(fd, bytes[, max]) in a shared header that both places include. That seems better than having the loader call ReadUpTo with some huge max, because ReadUpTo is a file-local helper, and a huge max would hide what the loader means.

The shared routine has to keep every behaviour the callers rely on. It must clear bytes first, the way ReadUpTo does, although the loader's bytes is probably empty already. It must retry on EINTR, fail on other errors so errno is still valid for ErrnoText, and never read past max. Tests should check that the loader still gets the full contents of a file larger than one buffer, that a cap of 3 gives back at most 3 bytes, and that a read error still makes the caller return false.